Message boxes on the Linux build do not look or behave like Windows ones. A long Chinese message, which has no spaces, is never wrapped and runs off the box. Boxes show no warning or information icon, are not sized to three quarters of the work area the way Windows sizes them, and are not centred. Static controls marked as having no prefix also lose their ampersands. These boxes are what users read for errors, so they need to match Windows. The display tests should also share one set of input and process helpers, because each copy has drifted from the others.

Today static-control text is wrapped by a small routine that breaks lines only at spaces and at CR LF. Western text comes out fine that way, but a CJK message such as string 124 in the message-box test has no blanks. The whole sentence becomes one word, goes on one line, and overflows the box. Message boxes are laid out on top of this same wrapping, so the box also cannot grow to hold the lines a real Windows box would show.

I am moving the wrapping into the text-drawing layer as a WrapText function that measures with the real line drawing at the font's pixel height. It treats each CJK character as a point where a line may end. Closing punctuation such as the full-width comma and the ideographic comma stays attached to the character before it, so it never starts a line. Runs of non-CJK characters stay together. A piece that is wider than a whole line on its own gets cut at character boundaries, so only a single character wider than a line can overflow. I also want to keep a few behaviours the old routine had. A CR right before an LF is dropped. Trailing empty lines are trimmed, but one line always stays. A second blank in a row is kept rather than folded away. The painter's Wrap then just calls the shared function, so the static controls and the message-box layout break text the same way. Having two wrappers would let them disagree.

With wrapping in place, the message box can be laid out as Windows does it. The box is at most three quarters of the work area wide, the text is wrapped to that width, the height grows up to the work area's height, and the box is centred. A 32 by 32 icon is chosen from the type's icon bits, for which I'm adding an MB_ICONMASK of 0xF0. Exposing the layout as its own function lets it be checked without a window. While I'm in the painter, I'm fixing one more thing: a Static whose style carries 0x80 (SS_NOPREFIX) must show its text as written instead of having its mnemonics stripped.

The test files carry their own copies of the Input helper for the module's V350WindowsTestInput entry. Those copies differ: one has a 256-byte answer buffer and the others 1024, and one takes no text argument at all. This file also defines Spawn and WaitExit locally, and it builds a spool port, a printer, a job and a status record by hand just to open the status dialog. I'm moving all of these into shared test support, including a StartStatusDialog helper that takes the printer name, serial number and device id, so each test keeps only what it actually checks. I still need to make sure every file that used these helpers now includes the shared header, and that the shared Input's buffer is large enough for the longest answer any of the tests reads back.

In the message-box test I'm adding MB_ICONWARNING to the OK/Cancel box. That way the icon path is exercised together with the wrapped CJK text. It is the case most likely to break, because the icon narrows the space left for the text.

The tests should pin down four things. The box still appears under its caption. Cancel reads back as expected and answers the caller. The CJK text wraps inside the box without cutting a line before closing punctuation. And the layout stays within the work area. Unit checks of WrapText should cover an overlong single piece, CR LF endings, doubled blanks, and a text that ends in newlines.